The capture records have no idea how long a file has gone unchanged, except from the timestamps the file carries, and those can be wrong or copied from elsewhere. Each record should hold the program's own observation of when a scan first listed the file in its current state. That moment must survive later passes and full rescans, and it must move forward when the file is written.

Today Capture keeps device, inode and changed_ns from the listing, and CaptureCandidate carries only the path, entry, project name and format. Nothing records when the scanner itself saw the file. Quiet-period checks, such as whether a source has stood still long enough to move, are probably left relying on filesystem times. I'm adding a steady-clock nanosecond field, listed_since_ns, to Capture, with 0 meaning never listed. I'm also giving CaptureCandidate the listed_ns of its folder listing. The scan pass reads the clock after the listing completes, so a file is never counted as still from before it was seen in that state.

The field belongs in operator== through the defaulted comparison, and that creates a catch. A record that is rebuilt after a reprobe would differ from the published one only by its timestamp. So probed_record has to carry over the published value whenever the listing matches, and shared_or_new has to compare records while ignoring this field. Snapshot comparisons in tests need the same treatment. A test should check three things: the values fall within the scan's time window, they stay identical across a rescan and a full rescan, and they increase only for the files that were rewritten.